When an edit is refused because another workstation holds the record lock, the user only learns that the record is locked, not who has it. The refusal should name the holder, so the user can ask them to finish or, if that workstation is dead, know whose lock is stuck.

Today TRecordLock only takes or refuses the lock on one record, and on refusal it leaves nothing held or, in one variant, throws EQuorla with a fixed lockedMessage. Nothing records who holds a lock, so a refused caller such as openEntry in the event writer can only report EntryLocked. I am giving the lock an optional THolderNotes. When the lock is taken, the holder is noted, and the lock keeps the note's key. When it is refused, the lock looks up the other holder and keeps that line for HolderLine(). A throwing variant appends that line below lockedMessage. I keep this inside TRecordLock rather than in each caller so the note has the same lifetime as the lock. The destructor removes the note before unlocking, so the note never names a lock that is already gone.

The move constructor has to carry notes_, noteKey_ and holder_ along and null out the source's notes pointer. Otherwise both objects would remove the same note. A null notes pointer keeps the old behaviour. HolderLine() is empty when no note names a holder. Tests should cover three things: a second workstation's refusal names Anna's workstation, the note disappears once the lock is released, and a holder that is killed stops being named.